Several skirrow-tool test files each carry their own identical copy of the code that launches the tool binary and captures its output and exit status. We want one shared helper in the testing support code, so that fixes to process launching happen in one place and the copies can't drift.

Right now this test file defines its own ToolRun struct and a tool() function. The function builds a command from SKIRROW_BIN_DIR plus "/skirrow-tool", appends the arguments, and redirects stderr to /dev/null. It runs that with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. If the process didn't exit normally, the status becomes -1, and it is also -1 if popen fails. The inspect-tool test file has the exact same code. That duplication is the whole problem.

I'll move the struct and a runTool function into a support header next to TempFolder, in the same testing_support namespace. I'll keep a thin local tool() wrapper in each file so the existing test bodies don't have to change. The shared version has to keep the same behavior: stderr discarded, stdout captured, and -1 for failure or abnormal exit. Otherwise the tests' assertions would change meaning. I still need to check the build setup. The support sources must be compiled into these test targets, and SKIRROW_BIN_DIR must still be defined wherever runTool is compiled. The existing tests passing unchanged is the check that matters.